The in-patient and out-patient request windows sit in top-level namespaces of their own, `inpatient` and `outpatient`. The helpers they share, such as the exam column bases, the radiology technician list, the file number boxes and the doctor name helpers, sit flat in `requests`. That layout does not show that these windows belong to the requests area. It also does not set the shared helpers apart from the rest of that area, such as the slip code. The two windows should sit under `requests`, and the shared helpers under a sub-namespace of their own, with no change in behaviour.

Today `frmInPatient` lives in `namespace inpatient` and derives from `requests::ExamColumns<pricing::ExamGridColumns::InPatient()>`. Its private helpers return `requests::ExamGridParts`, `requests::RadTechList` and `requests::FileNumberBoxes`. The out-patient form mirrors this. In the .cpp files, calls such as `DoctorBoxName`, `FillRadTechList`, `PickRadTech`, `ReadBriefHistory`, `EmailBoxAccepted` and `ChooseFileNumber` are all reached as `requests::X`. I want the forms to become `requests::inpatient` and `requests::outpatient`. The shared window helpers move to `requests::common`, and the slip values go to `requests::slips`. I am using the C++17 nested namespace form so that each file keeps a single opening line and a single closing line. The closing comments must match.

I keep the qualifications fully spelled as `requests::common::...`, even though the forms are now inside `requests` and a shorter `common::` would resolve. Full names are easier to grep and match the header comments. Those comments name `requests::ExamColumns` too, so they have to be updated as well. Everything else that touches these names needs the same edit: the grid .cpp files, the save and slip code, any `inpatient::frmInPatient` references from callers that create the window, and any forward declarations. A name that resolves differently inside the new enclosing namespace could compile silently to the wrong thing, so I should check that. The build is the real test. It should compile cleanly, and the windows should open, save and print as before.